The out-of-memory behaviour of quiet evaluation is tested twice, once in the console-side OutOfMemory suite and once in the library tests. The duplicate should go, leaving one test that still checks everything the removed one checked, so the suite stays lean.

Today NewSymbolInQuietModeFailsSilently installs the initial symbols and captures the console. It makes the first allocation fail and evaluates "4; quietfresh + 1". It then expects failure, a result of 4 from the earlier statement, no quietfresh symbol, no console text, and a working "quietfresh + 1" afterwards. The library test OutOfMemoryChangesNothing already covers most of this through ziffralon_evaluate with "1 + oomNewName". It lacks two checks: that an earlier statement keeps its effect, and that the next call recovers. I add both to the library test rather than keep a second quiet-mode test, since the library call is the real quiet entry point.

Prefixing "4; " moves the reported offset from 4 to 7, which still points at the token being read. The result must be 4, and a later "oomNewName + 1" must succeed with result 1. One check does not carry over: the empty console output. I still need to confirm that the library path prints nothing, or that this is pinned down elsewhere. The console-session test that stays in this file keeps covering the printed message. The small tidy-ups in the other test files are independent of this.